The taught upper and lower limits are one value on the device, but the saving category and the other categories call them by different names (TEACH_MAX_SAVE/TEACH_MIN_SAVE and TEACH_MAX/TEACH_MIN). Today the register map gives each name its own Modbus register, so a client sees the same limits twice and a full read reports them in two places. Each value should sit in exactly one register that serves both names, with the holding map made more compact to match. The simulated register bank's tests should describe the new layout.

Right now the simulated bank serves a holding read of 13 registers from 0 with the limits at 5 and 6 (800 and 100), the command at 7, and then the same 800 and 100 again at 8 and 9 as the saved limits. After those come the mode and two set points, and the quick offset sits at 14. A write of {1, 700, 200} at 7 produces the job "QUICK_2=1 TEACH_MAX_SAVE=700 TEACH_MIN_SAVE=200". So the limits go out under their saving names even though the device also knows them as TEACH_MAX and TEACH_MIN, which have registers of their own. This duplication is the flaw. Two addresses hold one value, and a client writing one pair sees the other pair change without any obvious reason.

I have two obvious alternatives. I could drop TEACH_MAX and TEACH_MIN from the map, but then a poll or write job naming them finds no register. Or I could keep both pairs and live with the duplication. Neither works well. What I want is for a register entry to be able to say it shares another parameter's register. It takes that entry's table, address, type, word order, scale, offset and writability, and records the owner in a new sameAs field on RegisterEntry. The reader returns early into a sharing path when "sameAs" is present. The entry still goes through checkFits against its own definition. Because it is a real entry under its own name, a write job can place TEACH_MAX next to either set of companions. covering() must return the owner for an address, so a write arriving at register 7 resolves to one job name.

The map reader needs a few refusals. If the owner has not been given earlier in the list, it reports "no register is given before for …". If the owner itself shares a register, it reports "… shares …'s register itself", so there are no chains. If the sharing entry sets any of its own placement keys, it reports "comes from …, whose register this is". Reads that ask for both names must collapse to one register, so a request for TEACH_MAX and TEACH_MAX_SAVE becomes h7+1. Existing brace-initialised RegisterEntry literals in other tests gain a trailing {} for the new field.

With the duplicate pair gone, the shipped map is laid out again. After the switch point at 4 come the quick-teach set point (450) and the mode (2) at 5 and 6. Then the limits at 7 and 8 (800, 100), the command at 9, and the set point, its position and tolerance at 10 to 12. The quick offset moves from 14 to 12, so register 13 is now past the end of the map. Because the limits now precede the command, a combined write at 7 is {700, 200, 1}. Its job reads "TEACH_MAX_SAVE=700 TEACH_MIN_SAVE=200 QUICK_2=1", following register order. It must still only select teach mode 1 and store 700 and 200 rather than teaching from the flow. A lone code of 1 written at 9 must still make the device teach its current flow of 300.

For this test file, the expected 13-register read becomes {300, 0, 0, 0xFF83, 60, 450, 2, 800, 100, 0, 450, 50, 0}. The "past the map" probe moves to a start of 12 with a count of 2. The offset write of 0xFFFD moves to 12 and must still yield "-1,5 %". In the refused rows, "no register there" moves to 13 and the bad quick code moves to 12. The read-only flow and the switch-point range rows keep their addresses.

I should also pin down the gathering counts elsewhere (h0+11, h0+13, h0+9) and the new map-reader refusals. Whether other clients or documentation list register addresses still needs a look, since every number above 4 moves.